The test's reference drawing of dashed lines does its own dashing: it scales the pen's dash pattern and strokes plain segments with a solid pen. The chart paints dashes differently, with joins and merged straight-on dashes for wide pens. The reference should paint exactly as the chart does, so comparisons stay meaningful.

Today `draw_reference_dashes` packs the runs into a lines structure. It builds the pattern itself by multiplying each `pen.dashPattern()` entry by `pen.widthF()`, asks `movaris::chart::Dasher` for the dash segments, and draws them with `drawLines` under a solid copy of the pen. That skips what the real painting path does. It paints joins between dashes, and for a wide pen it treats a dash that goes straight on down a column through a vertex as one line. So the reference can differ from the chart for reasons unrelated to what a test means to check. I am also fixing `paint_dashes` so the joins are painted for those merged lines rather than the unmerged ones.

Rather than copy that logic into the test, I will call the shared helpers. `dash_pattern_of(pen)` builds the pattern and `draw_dashes` paints it, with the pen, a clip rectangle taken from `painter.clipBoundingRect().toAlignedRect()`, and `std::nullopt` for the last argument. I need to check what that clip rectangle is when the painter has no clip set, and whether `std::nullopt` is the right default there. A test should pin down a wide dashed pen running straight down a column through a vertex and then turning. The reference image and the chart's output should match at that join.